When a file's full path is longer than the system's path functions accept, the main window's title comes out blank instead of naming the file. The title should always show the file's full path, including for sources in very deep folders.

Today UpdateFileStatus builds the title by calling GetFullPathNameA into a buffer of 2 * MAX_PATH that starts out empty, ignores the result, and passes the buffer to SetWindowTextA. When the ANSI call cannot handle the path, it returns 0. When the path does not fit, it returns a length at or above the buffer size. Either way the buffer probably stays empty, so the window gets an empty title. I will check that return value, treating 0 or anything of at least sizeof path as failure. On failure I will join the current folder from GetCurrentDirectoryA with AppState.FileName, using snprintf so an overlong result is cut off at the buffer's end rather than overrunning it. I will not build paths by hand in every case, because GetFullPathNameA still does the useful work, such as leaving a name that is already a whole path as it is.

There are edge cases. If GetCurrentDirectoryA fails, the folder part is empty and the title is just a backslash followed by the name. The comment above the call needs a line explaining the fallback. A test should open a source whose whole path is about 260 characters or longer, probably something like the deep folder of 'p's used in the split tests. It should check that the title holds the folder and the file name, not an empty string.